The start screen begins preparing the deal database on its first timer tick right after construction, even while the user-name screen is still up. Keys typed into that name screen can then be taken by the start screen, and a preparation failure appears under the name dialog. Preparation should begin only once the start screen itself is on view.

Today the constructor of frmWelcome creates detTimer with a 20 ms interval and starts it at once. So detTimer_Timer fires while Form_Load may still be showing the user-name screen. Preparation and its failure report then happen beneath that screen, and probably the start screen's key handling, where a character key closes it, competes with typing the name. The cause is that nothing ties the start of preparation to the screen being visible.

I will keep building the timer in the constructor, make it single-shot, and start it from an override of showEvent, after calling StartScreen::showEvent. A show can happen more than once, so I start the timer only when neither prepared_ nor failed_ is set. Single-shot avoids repeated ticks. I still need to confirm that detTimer_Timer sets those flags. The header comments need updating as well, since the failure is now reported over the start screen. A test should pin down three things: no preparation happens before the screen is shown, exactly one preparation happens after it is shown, and showing the screen again does not restart preparation.